Summing rows of bytes into 16-bit totals is one of the hottest loops when shrinking a large picture to a thumbnail. On 64-bit x86 builds this loop only uses the instructions every 64-bit processor has, so machines that support AVX2 get no benefit from it. We want the loop to use AVX2 automatically on processors that have it. The same binary must still run unchanged on older processors, and the results must stay exactly the same. Other platforms and the 32-bit build should keep working as they do now.

Today `AddBytes` on anything other than 32-bit GCC forwards to `AddBytesPlain`. That function has `__restrict` pointers and a simple loop, which `-O3` vectorizes for the baseline target. On x86_64 the baseline is SSE2, so each iteration works on narrow vectors even when the machine could handle twice as much. The 32-bit build already picks at run time between an SSE2-targeted copy and a plain one, using `__builtin_cpu_supports`. For 64-bit Linux with GCC I want a cheaper mechanism: `target_clones("avx2", "default")`. The loader selects the clone once, so each call needs no check of a static flag. I'm limiting it to GCC and excluding clang because clang's support for this attribute probably differs. I'm limiting it to Linux because the selection depends on load-time function resolution, which other systems may not provide in the same way.

I won't keep a plain helper and clone only a thin wrapper around it. Whether a default-target helper gets inlined into an AVX2 clone is up to the compiler. If it doesn't, the clone just calls the SSE2 code and gains nothing. So the loop itself has to live in every variant. I'll share that loop body through a local macro and `#undef` it afterwards. I'll also add `__restrict` to every copy, including the fallback `AddBytes`, because without it the compiler has to guard the loop with alias checks or may not vectorize it at all. `AddBytesPlain` is then only needed in the i386 branch, next to the SSE2 copy.

Semantics must not change. The sums still wrap in `uint16_t`, the leftover elements after the vector part still go through the scalar tail, and a `count` of zero still does nothing. A test should compare `AddBytes` against a straightforward scalar reference. It should use lengths that are not multiples of the vector width, including zero and one, and starting sums near 65535 so that wraparound is exercised. Ideally it also runs on a machine with AVX2 so that the cloned path is actually taken.